This test fixture has its own copies of two helpers: one that evaluates a script in a pane's page and one that finds the centre of an element. Other engine workspace tests need the same two helpers. We want one shared version that takes the pane as an argument, so the logic is not duplicated and stays consistent. If a pane has no web engine browser, the shared helper should answer "?" instead of dereferencing a null control.

Right now this fixture's Evaluate casts Pane()->Browser() to CWebEngineControl with dynamic_cast and calls page()->runJavaScript in the ApplicationWorld. A shared QVariant collects the result, WaitFor gives it 5000 ms, and the helper returns the string or "?". Center reads JSON.stringify(getBoundingClientRect()) and computes left+width/2 and top+height/2. Nothing checks the cast, so a pane without a web engine control would crash. Other tests in the EngineWorkspaceTest base need these helpers too, but they don't have this fixture's Pane().

I'll move both helpers into EngineWorkspaceTest as statics that take a CHtmlPane*. Evaluate will return "?" when the pane is null or the cast fails. The base then needs the WebEngineControl header, QJsonDocument, QJsonObject and QWebEngineScript. This fixture keeps its own Evaluate and Center as one-line forwarders passing Pane(), so the existing call sites stay as they are. This fixture's behaviour should stay the same: same world, same timeout, same fallback text. Whatever tests use these helpers should still pass.